When the installer hovers over the status bar's work-mode panel or its connection panel, the hint should appear in the language picked from the language menu, worded as that language's own file words it. Today this is not guaranteed. We need confidence that both hints appear at all, that they follow every language switch, and that English is never shown in place of a missing translation. In English, the work-mode panel's hint should read "Click in order to change working mode". This matters because these panels are clickable, and the hint is what tells the user so.

The status panels already have a test for their colours, cursors and switch counter per connection state, but nothing checks their hints. I am not sure how the hints on pnlTrybPracy and pnlStanPolaczenia are filled today. They may be set once at start, or pulled through a lookup that falls back to English. Either way, a language switch could leave a stale or borrowed text. Which one it is still needs a look in the window's language-refresh code and in the language files. Keys 003 and 004 of section 10 may be missing in some files and need adding.

To pin this down I want the tooltip the user actually sees, not a property read. So for each panel I send a QHelpEvent of type ToolTip to it and read QToolTip::text(), hiding it afterwards. For the expected text I build a separate TModulJezyka whose loader serves only the one language under test's carried file and returns nothing for any other id. That way TryGetText cannot borrow English, and I also assert the text is non-empty. That is stricter than comparing against the window's own language module, which could share the same fallback and hide the problem.

I take the languages from the menuJezyk actions themselves. I assert there are nine, read each one's id with ui::Tag, and trigger it, so the real menu path is exercised. Before the loop I call ShowConnectionState(1), the no-connection state, so the connection panel is in its click-to-connect state. Its hint may depend on that state, and this fixes which text applies. The window has to be shown for the tooltip event to be handled as on screen.

Comparing against the file alone would pass even if the file said something wrong. So for English I also pin the literal "Click in order to change working mode", read through ui::Hint on pnlTrybPracy. The test needs QAction, ModulJezyka, ComponentTag and Hint included. SCOPED_TRACE on the language and the panel name tells me which pair fails.